The rows of the movement direction table (labels::MoveDirs) are named kDirFront, kDirLeft, kDirUp and so on. Those short names collide with the input direction flags that test code also uses, such as kDirUp | kDirLeft written into an input state's m_wDir. Because of this, the move-command tests cannot include the vocabulary table header. They keep their own private enum that copies the row numbers 0 to 12 by hand, and that copy can drift. Give the table rows names that are clearly about movement, so the tests can use the real definitions.

Today the anonymous enum next to labels::MoveDirs numbers its rows from kDirFront = 0 through kDirInput. MapDirKind, ResolveByFacing, the HasLeft/HasRight/HasUp/HasDown helpers, cCharaBase::ResolveDirection and SpeedsForDirection all use these names. Input handling uses direction names in the same kDir style for key bits, and the move-command test sets input.m_wDir = kDirUp | kDirLeft. With both sets visible in one translation unit, kDirUp and kDirLeft would mean two different things. So that test defines its own enum (kFront, kBack, …, kByInput = 12) instead of including data/vocabulary_tables.h. That copy has to match the real row order by hand.

The fix is to rename the table rows, not the input flags. The rows only name entries in one label table, and a kMoveDir prefix says exactly that. The input flags are probably used more widely, so renaming them would touch more code; how wide that use is still needs a check. The rename keeps every value and the order, so the range check in SpeedsForDirection (kind < kMoveDirLeft || kind > kMoveDirDownRight) and the kByCode lookup in MapDirKind behave exactly as before. Every user of the old names has to follow. That covers MapDirKind, the facing helpers, ResolveDirection, SpeedsForDirection, the vocabulary test, and any other caller a project-wide search turns up.

In the move-command test I drop the local enum, include data/vocabulary_tables.h, and switch the cases to the kMoveDir names. The input-flag line with kDirUp | kDirLeft stays untouched, which shows the two name sets now live together. The MapDirKind test needs only the new names. Its expectations already pin the code table, the facing default for codes 0 and 9, and the playback-version cases 777, 778, 779, 780 and 986, and none of them change.